Creating the password key file depends on POSIX-only calls (a hard link and fsync), so it does not build on non-POSIX platforms. Where hard links are not supported, such as on some filesystems or network shares, the key cannot be created at all, and passwords are never saved. Key creation should work wherever the program runs. Two programs saving at the same moment must still agree on one key, and a half-written key must never be visible, even after a crash. Otherwise saved passwords become unreadable or are lost.

Today createKeyFile generates a fresh key and writes it into a QTemporaryFile next to the real path, named .zavi-key-XXXXXX, with owner-only permissions. It flushes and fsyncs the file, then calls ::link() to give it the real name. If link fails with EEXIST, another process won the race and readKeyFile is used. Any other errno ends in a warning and false. That ties the file to unistd.h, errno and strerror. Where hard links are unavailable, link fails with some other error, so saving passwords always fails.

QSaveFile covers most of this portably. It writes to a temporary name and renames it into place on commit, so nobody sees a partial key. But a rename replaces an existing file, which loses the "refuse if someone else created it" behaviour that link gave for free. Two programs could each commit a different key, and the passwords encrypted under the losing key would be unreadable. So I serialise creation with a QLockFile at the key path plus ".lock". Under the lock I check whether the key exists and read it if so, and only otherwise generate and commit a new one.

The lock needs two limits, which I'll add to the header as lockWaitMs (5000) and staleLockMs (2000). Creating a key takes milliseconds, so a lock older than two seconds was almost certainly left by a killed program. QLockFile's process-id check can't catch a program killed before it wrote its id, so an explicit stale time handles that case. If tryLock still fails within the wait, I warn that the passwords are not saved and return false rather than risk a second key. Owner-only permissions are still set before the key bytes are written, and a failed write still wipes the fresh key. The removed includes go away, and QLockFile and QSaveFile come in.

Tests should pin down several cases. Two concurrent creations must end with both holding the same key. A pre-existing key must be read, not replaced. A lock older than the stale time must be taken over, while a live, fresh lock makes creation give up after the wait. The resulting key file must be owner-only, and no lock file should remain afterwards.